The block loop prefetches only one node ahead in the module skip list. That is probably too close to hide memory latency while the current module runs. The fetch should reach a fixed distance further down the list. It must stay correct as modules are inserted, erased, or put to sleep, and near the end of the list.

Modules that run plainly should not have external run memory fetched for them.

The timed-sleep link also stores an owner pointer that only repeats which object contains it. It should go.

Today `FetchAhead(next)` prefetches four object lines (0, 4, 5, 6) of `next->next_`, one node beyond the one about to run. It then fetches six lines of `next->runData_` whenever that pointer is set. One node of lookahead gives the fetch only a single module's run to land, which is likely too little. Walking `next_` several times inside `FetchAhead` would chase dependent pointers on the audio thread, the very misses it is meant to avoid. Instead I want the list to keep a `jump_` link on every node, the head included, that points `kJumpDistance` nodes further along level 0, or to the head past the end. `FetchAhead` then reads one pointer. The skip list keeps the links right: `clear` points the head's `jump_` at itself, and `insertSorted` and `erase` recompute the links of the affected stretch before the changed spot. `erase` must now return early for a node that is not listed, since it reads `prev_[0]` for the rejump.

For a node marked `plainPiece_`, I return before fetching `runData_`. The new comment on `runData_` says that memory exists only for runs of modules that are not plain. That saves the fetch, and a leftover pointer is not followed needlessly.

The `owner` field of `TimedSleepLink` only names the object the link lives in. I replace it with `OfTimedSleep`, which takes the `offsetof` `timedSleep_` inside `SkipListNode` and casts to `EventProcessor`. That needs `<cstddef>`, and `SleepUntil` no longer sets the owner. `offsetof` on a type that is not standard-layout is only conditionally supported, so I should check that the compilers in use accept it. The list check in the tests should walk level 0 from the head and compare every `jump_` against the node `kJumpDistance` on, or the head. That pins short lists and the tail.